Saving settings does not always leave the "overall situation" section with its eighteen entries first and in their installed order. Readers that find settings by position then misread them. The settings save needs a way to rewrite that section whole, in a given order, without disturbing remarks or other sections.

Today write_profile_string replaces or appends one key at a time. It keeps an existing entry where it stands and puts a new one into its section, so writing the eighteen keys one by one cannot promise that they become the section's first eighteen entries in order. What I need is a writer that, under the same write_lock, drops every entry line of the section and puts the given entries right after the header in order. A line with no '=' counts as an entry and goes too. Remarks and blank lines stay, after the new entries. The header keeps its own spelling. The BOM stays, CR LF line ends are written, a missing section is appended with a blank line before it, and a missing file is created.

To avoid a second copy of write_profile_string's logic, I first pull shared helpers out of it: the section and entry checks, reading the content to rewrite, building the line list, appending a section, and writing the lines. Keys are trimmed as write_profile_string trims them. Every entry is validated before anything is written, so one bad key or value refuses the whole write and leaves the file unchanged. The header needs <string> for ProfileEntry. The settings save probably calls this when the stored section does not already hold all eighteen keys in order, so its write_keys loses its all_eighteen flag. Tests should pin down the exact rewritten text, appending, file creation, and rejecting the whole write on one bad entry.